The loading-protocol sources and their tests don't match the project's formatter style. Some lines run past the line-length limit, trailing comments are aligned unevenly, and a one-line helper is spread over three lines. They should be reformatted to the standard style, with no change in behaviour, so formatting checks and future changes stay clean.

The case table in the loading-protocol sequence test lists the En12512 entry on a single line. That line probably runs past the column limit, while the neighbouring Iso16670 and Curee entries already wrap their level lists onto a following line. Elsewhere I see the same kind of drift. The trailing comment on the PlannedCycles member LevelStart uses a single space before the slashes. The PlanLevels and LeastSquaresReference calls overflow the line. FemaLevel is spread over three lines where the formatter would keep a short function on one. None of this is a logic problem; it is just formatter output that was never applied.

The right move is to run the formatter over the affected files rather than hand-edit. That way the result matches what the tool produces next time. The En12512 entry wraps its list under the brace the same way its neighbours do. The values themselves stay the same: 0.25 and 0.5 with one cycle, then 0.75 through 6 with three. No test needs to change meaning. The existing sequence test should still pass unchanged, which confirms the reformatting is purely cosmetic.